The data window's cut-and-paste test also checks that pasting foreign clipboard text leaves a series alone and shows the "not a series" message. That refusal is already covered by the series text tests, so the window test repeats it. It should cover only cut, paste and delete.

The test CutAndPasteMoveASeriesAndDeleteClearsIt moves a series with cut and paste, then checks that the cleared slot paints as "0". After that it puts "not a series" on the desktop clipboard, selects series 2, presses Ctrl+V, and expects xWords unchanged and one message equal to kNotSeriesMessage. The SeriesText refusal test already feeds "hello world" and other bad texts to the paste path. It expects kNoTextMessage, kNotSeriesMessage or kSeriesNotRetrievedMessage, and it expects nothing to change. So the window test restates text-parsing rules that live elsewhere. It probably also breaks whenever the message or dialog wording changes.

I will cut that trailing block and end the test at the paint check. The test keeps the move, the clear, and the repaint. I should still check that Ctrl+V in the window reaches the same paste routine that the refusal cases exercise. If it does not, the window's handling of foreign text would lose its only test. No production code has to change.